When something goes wrong on the recording path during a running acquisition, the cycle shows a modal box. This happens when the disk fills, the folder disappears, or a buffer consumer fails, and also at the normal "Acquisition finished". An unattended run can then sit waiting for a click it will never get, probably with sampling and the thermostat held up as well.

Inside the ticks, nothing should ever wait for an operator. Problems and completion should go to the status line instead. Writing should resume by itself with the records still aligned, and the folder should keep a log saying when and how many buffers were lost. The host should also learn that the acquisition stopped.

Today the cycle's tests expect recording troubles to arrive as dialog messages: one `dialogs_.messages()` entry holding `strerror(ENOSPC)` for a full disk, one for a folder removed mid-run, one with "sink failed" for a failing consumer, and "Acquisition finished" as the last message at completion. Recovery from a failing sink shows up only as "Recording resumed" on the autochannel line. In the real program these messages are boxes shown from within `tick()`. So a lab left running overnight can stall on the first write error and never get as far as noticing that space has come back.

I don't want to hunt down every message call site on the recording path, and the protocol, calibration and report code can also ask questions. Instead I will give the cycle a shared recording path that owns the dialogs and the event pump. For the length of a tick, a scope turns any box into a notice carrying its default answer. The session passes the same path to the protocol and the calibrator so they obey the same rule, and a cycle built without one makes its own path. Questions that come from a click outside the tick, such as "Pause Time Counter?" from pause_or_resume, stay real boxes. The pause test should check that this question is then the only box that ever appears.

Notices reach the view in two kinds. The recording view therefore needs separate `notices` and `problems` lists, and the host needs a `stopped` counter. The fixture and `output_bytes` are getting large and will be needed by the log tests too, so I will move them into a shared cycle fixture header and have this file just use that namespace.

On a full disk, the refused buffers should be dropped whole and counted in `buffers_lost()`. Sampling and the heater must continue meanwhile. With `tool_settings[2] = {1, 250}` the thermostat sends an output frame at every buffer end, so three lost buffers should still produce three output frames, each with byte 3, along with at least `3*kB*4` scans. The status line should read "Recording error: 3 buffer(s) lost since minute 0; writing is tried again at every buffer end". Once space returns, counts.bin grows to two records and its first record is unchanged. Real-time block 1 must equal the current raw buffer, so record r still matches block r even though buffers were lost in between. The problems list should get "Writing resumed at minute 0: 3 buffer(s) lost since minute 0 (3 in all)", and the acquisition log should contain both the "Recording error at minute 0: Cannot write" line and the resumption line.

There are some edge cases. When the folder is removed, the log itself cannot be written. When the folder comes back, the log has to say "1 earlier log line(s) could not be written" before the resumption line. A failing sink must not count as a lost buffer, since the files are still written, so `buffers_lost()` stays 0. Each fresh run of sink failures should add exactly one problem, so fail, recover and fail again gives two. At completion there should be no dialog and no problem. Without a user-defined bin size, the last notice is "Acquisition finished". With it, the report writes itself and the main window is shown once. The test pins `host_.stopped` at 1 and 2 for the two cases, and the view is reset between iterations so the notices stay separate.

In the cycle, completion now has to return from the tick straight away. Otherwise the rest of the tick, for example the pulse programme in paced outputs, could switch the light or heater back on after they were turned off. The tests already check that the outputs are off at the end, and they should keep doing so.